Messages with a non-ASCII, very long, or encoded-looking subject cannot be written from the cached layout. They always take the slower full GMime build, even when everything else about the message fits the layout. The layout path should accept any subject, as long as it can still produce exactly the bytes GMime would write, so these ordinary messages get the fast path too.

Today `Email::fromLayout` bails out up front when `isPlainHeaderText(m_subject)` fails, and for the Subject slot it appends `m_subject.toLatin1()` verbatim. That is why the layout test lists the non-ASCII, long and encoded-looking subject cases with `false`. The layout only holds a slot for the subject value, and GMime may encode that value into encoded words or fold it. I can't reproduce that reliably by hand, with charset fallbacks like a Cyrillic-and-euro subject the configured charset can't hold, folding, and rfc2047 lookalikes. So rather than reimplement it, I'll ask GMime itself: set the subject on a scratch message with the same charset, read back its headers, and keep the part after "Subject: ".

I'll refuse (return nullopt, falling back to the full build) if the output doesn't start as expected, lacks a trailing newline, already contains CR, or holds a blank line. Then I'll convert the LF folds to CRLF. Plain subjects keep the Latin-1 path. The tests move to an HTML body with a plain alternative so they exercise the layout path, and they expect `true`. I'm adding a long non-ASCII subject and one the charset cannot hold, checking byte-for-byte equality with GMime's build.